The fault-injection library can make the n-th call of a group fail, or kill the process at that point. It cannot pause there. Tests need the program to halt just before that call so they can change the file system at that exact moment, such as swapping a folder the program has already opened. The program should then carry on as usual.

Today, once the call count reaches the chosen n, Fails either sends SIGKILL to the process when KVL_FAULT_KILL is set, or sets errno from KVL_FAULT_ERRNO (default EIO) and returns true so the call fails. Neither lets a test reach in at that instant and then watch the real call go ahead. I am adding KVL_FAULT_STOP. When it is set, the process raises SIGSTOP on itself and returns false, so the wrapped call runs normally once the process is continued. I put this check after the kill check, so KILL still takes precedence when both are set. I use raise and not kill(getpid()), but the two are equivalent here.

The parent side also has to change. The test runner's Run must wait with WUNTRACED, call a whileStopped callback each time the child stops, send SIGCONT, and only then read the exit status. A test should stop the conversion at its second lock, rename the folder away, put a different folder or a link in its place, and check that neither folder changes.